The lit polygon buffer keeps every polygon it is given for as long as it lives, and each build lays out the whole list again from those polygons. A large room buffer therefore holds each face twice: once as a polygon object and once in the built vertex list. Room loading also creates a full polygon object for every face only to hand it over. The buffer should hold a face only until the next build and then keep just the built list, and callers should be able to add a plain triangle or quad face without creating a polygon.

Today dxBufferLuz stores a vector of owned dxPoligono objects. Build clears the batches and walks every stored polygon, taking its texture with TextureOf and its drawing bits with BatchFlags, to group and lay out the whole list from scratch. The polygons stay alive after the build, so the buffer's memory is roughly the faces plus the list, and a rebuild after one more face redoes all of them. The room builder makes a dxCuadradoLuz or dxTrianguloLuz per face, fills in positions, colours and texture coordinates, and hands it over.

All the build needs from a face is its page, its flags, whether it is a quad, and its three or four records. So I will keep each face added since the last build as a small pending record, copying the records from a polygon's vertex data and letting the polygon go. AddPolygon keeps its refusal of other kinds and forwards to a shared AddFace. New AddTriangle and AddQuad entry points take a page (null means untextured), the flags and records directly, a quad in strip order 0, 1, 3, 2. ReservePolygons then reserves pending faces. The vertex limit check against kMaxVertexCount stays in AddFace, so it applies to both paths.

Build cannot regroup from nothing once earlier faces are gone, so it has to merge. I start from a copy of the previous batches, index them by texture and flags, and let each pending face join its batch after the faces already there or open a new batch at the end. That gives the same order as one build over every face, since batches are ordered by their first face and faces keep their order of addition. The new list has to be a fresh array: a list handed out earlier through ShareVertexData may still be in use and must not change. Once merged, the pending faces are released.

The room builder changes to fill records directly. Without a page the texture coordinates stay 0, as the lit polygon leaves them, so FaceRecords only sets u and v when textured. The flags are worked out in the loop, as FacePolygon worked them out before. BatchFlags now takes raw flags rather than a polygon, and still lets counter-clockwise culling win when both cull bits are set. The header comments need rewriting to say the buffer no longer owns polygons and that a build releases the faces added since the last one.

The test I want builds two faces, clears dirty, keeps a copy of the list and a shared handle to it, then adds faces that grow the first existing batch and open a new one, and compares the second build against a single buffer given all the faces at once. The comparison should cover the size, every batch's texture, flags, start and count, and the records. It should also check that the shared handle still holds the first list unchanged.